The library's free functions are named inconsistently: some use PascalCase, such as the year check and its message, blank trimming, the selection check and the exporters, while helpers like checkedYear and requestOf use lowerCamelCase. Free functions should follow one lowerCamelCase convention across the library, the GUI, the CLI and the tests, with no change in behaviour.

In this file, IsDigitString trims the text with TrimBlanks and checks for an optional sign and digits. CheckYearText fills a YearCheck with the trimmed text, then marks it Empty, NotANumber or out of range (the header gives 1 to 3000). YearMessage maps each status to a Message. The logic is fine. Only the names break the convention the newer helpers already follow, so this is a rename only. I leave every branch, message text and the YearCheck layout as they are. For now I also leave IsDigitString as it is, since I have not yet checked where else it is used.

Renaming means the header declarations of the year check and its message change at the same time, along with every caller. That includes frmMain::CheckYearInput and the CLI's checkedYear, plus the other PascalCase free functions that callers use next to them: trimBlanks, checkSelection, calendarCodeOfIndex, forEachRequestLine, the summary and export writers, and platform::showMessage. frmMain's own slot-style members keep their names. The existing tests should pass unchanged apart from the new names, so they still pin down the trimmed text, each status and the parsed year. The test suite named after the year check probably needs the new spelling too.